The retyping test carries its own copies of things the shared window fixtures already give: its own set-up that starts the window, its own typed-entry helper, and a hand-rolled lookup of shown fields by name that reports a missing name as a failure and then carries on with an empty string. The test should lean on the common started-window fixture and look fields up by name directly, so that a missing field stops the check plainly. Its behaviour and what it proves about retyped colours must stay the same. This keeps the test suite smaller and consistent.

Today RetypingTest derives from MainWindowTest, overrides SetUp just to call start(), and defines enter() as a thin wrapper over workspace::typeEntry. Other test files are moving onto a shared fixture, StartedWindowTest, which presumably starts the window and provides enter() itself. Keeping a private copy here is duplication, and it pulls in typed_entry.h only for that wrapper. I still need to confirm that StartedWindowTest's enter takes an EntryForm and a vector of strings, since the test calls it with both.

The shown fields are held as a vector of name and text pairs, and the field() helper searches it linearly. When a name is missing it calls ADD_FAILURE and returns a static empty string. That is a poor outcome: the test goes on, number() then hands the empty string to std::stod, which throws anyway, and the comparisons that follow are against nothing. A map from name to text, read with at(), says the same thing in one step. A name the window does not show throws std::out_of_range, and gtest reports it as a failure of that test. I'll say so in a comment on the alias. The fields stay a copy built in shown() from workspace::shownFields, so the conversion to a map sits in one place and the rest of the test reads fields by name.

One behaviour to keep in mind is what happens if shownFields ever returns the same name twice. The old search took the first match, and building a map from the range also keeps the first inserted key. So lookups give the same text as before. Order is lost, but nothing here iterates the fields; every use is by name.

Start::text() joins the values with spaces only to label failure messages. I'll write it as the first three values joined. That is shorter, but it relies on every start having at least three values and drops any fourth from the label. I need to check the list of starts. If any start could be a four-value CMYK entry or a shorter form, the loop version has to stay.

Everything else in the test body stays the same apart from replacing field(x, name) with x.at(name). That covers the message check that decides displayable, the XYZ boxes typed back, the hue and chroma equality checks, and the boxes gathered for each retyped form. The include of map goes in, and typed_entry.h comes out once nothing here names typeEntry. The other tests being moved onto shared helpers, such as the RGB scroll bars read through rgbBars(), belong to the same tidy-up and don't touch this file.

Since this is a test, the check is that it still passes unchanged under every condition and still fails where it did. The notation misses and the refusal assertion should give the same results as before. A deliberately misspelt field name should now stop the test with an exception failure instead of producing a string of follow-on failures from empty values.